When a run's board falls behind the host's clock (a loaded machine, a busy stretch of device models), board-time sleeps and waits still block for real host time. That keeps the board lagging. While the board is catching up, a wait should take no host time.

Today sleepOnRunBoard loops. Each pass checks board time against the deadline, checks for a pending signal, and otherwise sleeps the remaining board time scaled by the rate, capped at kRunSliceNs. The kernel now moves the clock at most maxCatchUpNs per entry, so a board that lagged needs many entries to catch up. If every pass also spends up to a host slice asleep, the board never gets the turns it needs and the lag persists. I'll add boardCatchingUp() next to boardTimeNs. It enters the kernel, and reports true when the board follows the host clock and catchUpNowNs() exceeds one slice worth of board time (kRunSliceNs times the run's clock rate). In that case the loop skips the host sleep and just re-enters.

I base the check on catchUpNowNs rather than hostClockLagNs on purpose. When a peer holds the clock, the lag can be large but nothing can be caught up now. Using the lag there would make the wait spin instead of sleeping. waitInHostTime in the device-file code needs the same check. Tests should pin down two things: a held clock still lets a sleep wait and then finish once the hold moves, and the lag shrinks below a bound across repeated entries.